When two people have the same project's estimate open and both press "Save project", the second save quietly overwrites the first. Nobody is warned, and one person's work is lost. Before it overwrites anything, a save should notice that someone else saved the estimate after this screen opened it. It should say who saved it and when, and let the user reload their estimate, save over it, or keep editing.

Today SsuScreen::saveProject opens a transaction in a guarded block, and saveSummary and writeProjectResults write straight into it. No check looks at whether the stored estimate changed after the screen read it. The base screen is gaining claimEstimate, which runs inside the caller's transaction before any write. It returns false when the user reloads or chooses to keep editing, and in that case nothing may be written. I call it as the first thing after the transaction opens. If it returns false, I return without committing, so the rollback leaves the row untouched. The other screens get the same treatment.

A bare return inside guarded still counts as success, so I keep a separate claimed flag. Without it, confirmProjectSaved and enablePrint(true) would run after a save the user turned down. Doing the check inside the transaction, rather than before it opens, keeps the check and the write together. A test should have a second connection save first. It should then confirm that keep-editing writes nothing and shows no confirmation, and that saving over it writes the figures.